Several register accessors each tell the line capture the board's base address in their own code. They should all report it the same way and in one place so they cannot drift. Separately, opening a new capture while one is running should not pass any message from closing the old one back to the caller.

Right now writecontrol, writedata and datain each call capture::portbase(portnumber(dataport(s))) just before they touch a port. The base they report is always the data port, even when the access goes to the control port (portaddr + 2) or the status port. That is intended: a capture tells the registers apart by their offset from the board's base. But the expression is written out three times, so a new accessor could easily pass the port it actually uses, or skip the widening in portnumber. I will move it into one small helper with a comment that explains why it is the data port. I considered hooking it into binding::zavOUT and zavINP instead, but that layer has no State to find the base, so the helper stays here next to the accessors.

In the capture code, open currently calls close(why) when a capture is active. That probably lets a message from closing the old file land in the caller's why even when the new open succeeds. I will give the earlier close its own local string. Tests should check two things. First, all three paths report the same base, including a portaddr above 0x7FFF, where the int16 value is negative and must widen to an unsigned number. Second, reopening while active leaves why untouched on success.